An update download can be held open for a long time by a server that sends a byte now and then. The stall timeout never fires, and a total timeout may be unset. I want the transfer abandoned once its average rate stays too low after a grace period, with a failure text that says so. Separately, development builds should trust only their own service's CA for updates.

Today the `UpdateTransfer` options bound the total time, the time with no bytes, and the body size. A trickling server keeps each gap under `stall_timeout_s`, so only `total_timeout_s` ends it, and that is 0 (never) by default. The progress callback only checks the `cancelled` flag. Curl's low-speed options are already used for the stall, so I add a separate check of the average rate since the start. It takes two fields, `min_rate_after_s` and `min_average_rate`, with 0 meaning never. The callback now gets a small state holding the transfer and its start time. It also sets a `too_slow` flag, so the caller can tell an abort for slowness from a cancel and report it with its own message rather than "the program is closing".

The callback must be installed when either a cancel flag or the rate check is set, and it must cope with `cancelled` being null. Since the callback also fires during connect and TLS, the grace period covers those phases, so callers should probably pick it with that in mind. Embedded roots apply only when no `ca_file` is given. An empty roots string keeps the system store. The header comment needs to describe both additions. Tests should pin a slow server failing with the rate message, a fast one passing, and cancel still giving the closing message.